When a video code has no format name, the decoder prints plain "VIC n". For codes above the last defined one, edid-decode prints "Unknown (VIC n)". Our text should match that wording, so the two outputs can be compared line by line.

Today `videoCodeName` asks `lookupVideoFormat` for the long name. When that comes back empty, it returns "VIC " plus the number. An empty name can mean two things: a reserved gap inside the defined range, or a code beyond the last format. The lookup result alone can't tell them apart, but edid-decode treats them differently. It only says "Unknown (VIC n)" above the highest named code. So I'm adding a fixed bound, `kLastKnownVic` = 219, with a comment saying where it comes from. When the name is empty, codes above that bound get the "Unknown" wording and codes at or below it keep "VIC n".

The early return before the lookup also produces plain "VIC n", and I'm leaving it alone. I still need to check which codes it catches and whether any of them should also say "Unknown". Tests should cover these cases:
- 219 still gives its real name.
- 220 gives "Unknown (VIC 220)".
- An empty-name code at or below 219 still reads "VIC n".